Formatting across the sources is inconsistent. Some short functions sit on one line while others are spread over several, switch cases are crammed onto single lines, and some lines run well past the width used elsewhere. The code should follow one consistent, tool-enforced layout so that reviews and diffs show only real changes. Behaviour must not change.

In this file, settings_path, motor_type_path, path_from_ini, path_to_ini and forget_unsaved_bindings each have their body on the same line as the signature. saved_in and profile_string, right beside them, are already laid out over several lines. Other files have the same mix, along with one-line case labels in SerialPort::configure and long calls and declarations that overrun the width the rest of the code keeps to. The cause is that the sources have not been put through the formatter consistently. I want one style: no function bodies on the signature line, case bodies on their own lines, long expressions wrapped.

I could hand-edit the worst spots, but that would drift again. Running the formatter over the whole tree at once fixes everything in a single pass and adds no logic edits, which keeps review trivial. A few results look odd, such as the `struct stat held {}, now {}` declaration in same_node, which wraps awkwardly. I should check that and maybe split it into two declarations later, separately. Nothing functional should change, so the build and existing tests should pass as they are. The real check is that running the formatter again leaves every file untouched.